The words that equation texts leave alone, such as function names, logical operators, PI, RANDU and RANDG, are written out by hand in more than one place. These copies are separate from the expression language's operator table. When a function is added to the language, these lists do not pick it up, so converted formulas can mangle the new function's name. The kept words should come from the language itself.

In this file, SlotFormula walks the formula word by word. A word is copied through unchanged when IsKeptWord matches it, case-insensitively, against a private KeptWords array of 23 entries. The reaction scheme encoder has its own identical array and function. The SBML components keep a third list, FunctionWords, which has 19 entries and leaves out some of the others. None of these lists is tied to the operations table, which the code describes as the single source for the lexer, parser, interpreter and translations. When someone adds a row to that table, nothing reminds them to extend these arrays. An unknown word then falls through to the local, parameter or equation-number handling and is rewritten.

I will delete the private array and the helper here and call IsLanguageWord from the expression operations header instead, making the same substitution in the scheme encoder. It is probably a case-insensitive lookup over every operator and function spelling plus the operand words. I don't want to paste yet another array, because the duplication is the cause of the problem. The TIME branch still runs before the kept-word test, so time keeps being rewritten to "Time" whether or not the language list also contains it. The third and fourth ROW fields are for spellings and precedence, so I still need to check that IsLanguageWord matches only letter spellings and never symbols like "^" or "**". A test should check that every word listed before (MOD, LOG10, RANDG, PI and the rest) still passes through SlotFormula unchanged in any letter case, and that ordinary identifiers are still mapped.